The playlist window writes its temporary list ("Temprary.txt") and any changed page files only while it is being destroyed, after the windows are gone, so a failed write is lost silently and the songs vanish. Save failures should be reported to the user while the windows still show. On the next start, the user should be offered the entries from a list that could not be written.

Today `~TFormPlayList` is the only place that writes "Temprary.txt", plus the page files a page says changed. `PlaylistModel::SaveTempList` builds an `SvStringList` and returns `SaveToFile`'s bool, which nothing at teardown can usefully report. `LoadTempList` simply returns when loading fails. So a disk or permission problem is noticed too late or not at all. I'll route the temp list through a file helper, `m_tempFile`, built from `App.FileProblems`, so load and save failures go to one reporter. I'll add a deferred `SaveTempListLater` for routine updates.

On the form I add a public `SaveLists()` that the program calls before its windows close. The destructor stays as a fallback for paths that never call it. An `m_listsSaved` flag stops the destructor from writing a second time. I also add `OfferKeptList()`, run once the windows show, which asks whether to put entries from a failed earlier save back into the temporary list. How those entries are kept still needs a look in the helper. Tests should pin down three things: a failed write reaches FileProblems, the destructor skips writing after `SaveLists`, and the offer appears only after a failed save.